The command-line tests exercise only plain FASTA through argument lists and stdin. Several behaviours users rely on have no end-to-end check. FASTQ input must keep each quality string aligned with its sequence. Translation needs checks for negative frames, `--frame 6`, `--table 2`, `--stop-symbol` and `--resolve-ambiguous`. Output needs checks that `>>` appends, that a run never reads its own output, and that `-o` replaces the file only when the run succeeds. Inputs compressed with bzip2 should be refused by name, and `-w` widths should read as decimal. Separately, GCC 12 at -O3 warns (-Wrestrict) while building the test file, and that warning should go.

Today `runCli` builds a command line from an argument vector, optionally feeds stdin from a file, and captures stdout, stderr and the status. That covers most commands, but it cannot express shell redirections such as `>> out.txt` or `< good.fa >> good.fa`. It also cannot put a resource limit on the child process. The output behaviours I want to pin down depend on exactly those things. So I'll add a small helper that runs a line under `sh -c` inside its own directory, with `$CLI` set to the tool. It collects stdout, stderr and the exit status into files there and deletes them afterwards. I'll also add a scoped temporary directory that removes itself, so each test gets a clean folder.

The warning comes from writing `" " + quote(a)` and `">" + idOf(...)`. These build a temporary string from a literal, and GCC 12 at -O3 reports a false -Wrestrict on them. I'd rather not silence the warning globally. Appending a single character first and then the rest avoids the pattern and yields the same string.

For FASTQ, the length-keeping commands (complement, reverse, revcomp, upper) should write FASTQ. When a command reverses the sequence, the quality must be reversed too. Commands that drop positions, such as clean-dna on `AC-GxT`, must drop the matching quality characters. Translate and find read the sequence and write what they write for FASTA. The input should include CRLF line endings and a `+r2` separator that is not echoed back. It should also include a record whose quality length doesn't match. That record must exit with status 1, print nothing on stdout, and report "quality line of another length".

For translation, the cases are frames -1 to -3 on a sequence whose reverse complement I can work out by hand, and `--frame 6` combined with `-w 2` wrapping. I'll cover table 2, where AGA is a stop and TGA is W, and a custom stop symbol. With `--resolve-ambiguous`, GCN gives A, TAR is a stop and MGR gives R. Without that flag, ambiguous codons print `?`.

On output, a bad input at the end of an appending run must take back only what that run wrote for it, so the earlier content and the output for the good input stay. All three ways of making the output the same file as an input must be refused with ": is also the output". In each case the file must be left unchanged. For `-o`, I'll use `ulimit -f 8` to force a write failure on a large input. The tool ignores SIGXFSZ, so the limit surfaces as a "cannot write" error rather than killing the process. The test must check that the old file survives, that a new name never appears, and that no temporary file remains. I'll check this by listing the directory, sorted, which is why the file needs `<algorithm>`. A bad input must leave the directory unchanged as well. A successful run must put the file in place. With `.gz`, the output must start with the gzip magic bytes, and the tool must read it back to the same content.

Finally, a file with a bzip2 header must fail with the exact message naming bzip2 and suggesting bunzip2. `-w 010` must mean ten, not octal eight.